A streamed sound started with sound_play should advance and be heard through the audio device's own playback thread, even when nothing else pulls audio from the mixer. A stream must never depend on a caller mixing by hand; it should simply play.

The other tests in this suite probably pull mixed frames by hand, so they could pass even if the device's own thread never advances a stream. That is the gap I want to close: a stream, once started, should make progress through the real device callback. I still need to check how stream decoding and the device callback connect in the mixer, and fix whatever stops the device thread from driving a stream's frame position.

The test loads eighty_minutes with pf_auto and plays it with sound_flag_loop at volume 100. The loop flag and the long file mean the channel cannot end on its own during the check. No test code pulls frames. Instead it polls sound_test_stream_info().frame every 5 ms, for at most 5 seconds. Polling with a deadline avoids a fixed sleep that could be flaky on a slow machine. At the end it expects the frame to be above zero and sound_channel_playing to still be true, which shows the device thread moved the stream forward without stopping the channel.